The script object is being slimmed down. It will no longer keep a direct pointer to its object space or its own live-object and native-data fields. Its properties move into cells named by a slot table that objects share, and the rarely used native side moves out of the object. The function classes (plain, dispatcher-backed and live-object-backed functions) still read those members directly, so they will stop building once the object changes. They need to reach the engine, the object space and the function's own live object through the object's accessors, with no change to how they behave.

Today every function class in this file treats the object's storage as its own fields. `usable()` reports `Err::kInvalidObject` through `space->getEngine()`. `makePrototypeProperty` binds `*space` to find the global object. The dispatcher's `argumentsFor`, `runHandler`, `call`, `construct` and `adoptReference` all use `space->` for the engine, `importValue`, `resolveObject` and `newInstance`. `LiveObjectFunction::call` and `construct` read the raw `liveObject` member whenever the function stands for the live object itself (`methodId == kSelf`) or needs it as the template to clone.

The object rework removes both kinds of member. The constructor no longer stores `space(&s)`. It takes a reference on the space's root slot table instead, and the space is presumably recovered through that table. The live object and native data now sit in a separate data record that the object may not have allocated. `setLiveObject` already works that way: it writes `data->liveObject` and reads the old value through `getLiveObject()`. Code outside the object that touches `space` or `liveObject` directly has nothing left to read, so this file has to go through `getSpace()` and `getLiveObject()` like everything else.

I could give the function classes friend access to the new layout, or cache a space pointer in `Function`. Both would bring back the per-object cost the rework is trying to remove, and they would tie these classes to a layout that is still moving. The accessors already exist for the other callers, and `thisObject->getLiveObject()` is already used here for the method case. So the change is mechanical: each `space->` becomes `getSpace().`, and each bare `liveObject` becomes `getLiveObject()`.

Two places need more care than a search-and-replace. In `LiveObjectFunction::construct` the old code read `liveObject` three times: to test it, to hold it with `LiveHold`, and to call `clone`. I'll call the accessor once and bind the result to a local in the `if`. That way the hold and the clone act on the same pointer, even if the accessor does work to reach the side record. In `call`, the `kSelf` branch must still give null when the function has no live object, so the existing "no live object" error path keeps firing. This probably holds if `getLiveObject()` returns null when the side record is missing, but I still need to check that. In `usable()`, the space has to stay reachable for objects that are no longer valid, because that is exactly when the error is set. I want to confirm that invalidation doesn't release the slot table before this call.

Other files need the same treatment: anything else that reads `space`, `liveObject` or `nativeData` as members will fail the same way. The compiler will find those. In this file, the `ObjectSpace& s = getSpace();` binding in `makePrototypeProperty` stays a reference, so the rest of that function is untouched.

Tests should pin down that nothing observable changes. Calling an invalidated dispatcher or live-object function still sets `kInvalidObject` and returns a cleared result. Dispatcher calls and constructions still import their results into the space, and `adoptReference` still resolves or creates the named instance. A live-object-backed constructor still clones its own live object, and falls back when it has none. A `kSelf` call on a function without a live object takes the same error path as before. Native-class constructor functions still expose the shared prototype, including the XMLList-to-XML link.